The sign-in screen gives no hint of which company server the client is talking to, and a user cannot point the client at another one. The only address is the one built in. Someone whose company runs its own server, or who is testing against a different one, is stuck. The sign-in screen should show the server address in use and offer a way to change it. The shown address should update as soon as the server changes.

Today SignInPage builds the password form, the notice for sign-in error codes, the resend-confirmation link and the "new company" row under the form. Nothing on it refers to the server. The address comes only from the host's base URL, which goes into HttpTransport. Nothing exposes it to pages through AppContext, so a page cannot read it, and nothing watches for it to change. The first step is a server-address object that is built from the settings, the base URL and the transport, and is handed to pages as context.server. It needs a current() accessor and a changed signal. ClientServices has to own it, and when it changes, the session and the read cache should be cleared, because they belong to the old server.

On the page itself, under the new-company row, I will put a muted label reading "Server: " plus the current address, with a "Change server" link button beside it, centred like the other rows. An address can be long and the column is narrow. An ElidedLabel keeps the full text and cuts it to fit, so I use that in place of wrapping a plain QLabel. The link opens a ServerAddressDialog filled in with the current value. That dialog is created once per page, so I am not building a new one on every click. A showServer helper sets the label's text. I call it once at construction and then connect it to ServerAddress::changed, which keeps the label correct whether the change comes from this dialog or from somewhere else.

Tests should check that the objects named serverInUse and changeServer exist and that the label first shows the current address. After the address changes, the label's full text should follow.